Vertex welding fails far from the origin. Once coordinates get large, even two exactly identical vertices are no longer shared, so big models come out with duplicated vertices throughout. Identical positions should always weld, and nearby-but-distinct positions should keep behaving as they do now.

Near checks that a lies strictly between b - WELD_TOLERANCE and b + WELD_TOLERANCE, and it does the arithmetic in 32-bit floats. Once b is large enough, adding or subtracting the tolerance rounds straight back to b. The new comment puts that point at about 32. The test then reads b < a < b, which can never hold, so even a == b fails. SameVertex relies on this, so no vertex of a large model is ever reused.

I want the smallest fix that keeps the existing strict-tolerance behaviour intact near the origin, so I'll accept exact equality as well. Doing the arithmetic in double or switching to a relative tolerance would also avoid the collapse, but either one changes which near-origin pairs match. That would disturb the current StrictToleranceAndFirstMatchInIndexOrder expectations.

With equality alone, far from the origin only exact matches weld. The next representable float still gets its own vertex, and that is acceptable. I'll still need to check whether the hashed CVertexWelder path goes through the same comparison.

The test should add an identical large-coordinate vertex twice and expect index 0 both times. Then it should add one nudged by std::nextafter and expect a new index 1.